Two of the block-character collision source files each keep their own private copy of the same small geometry helpers: a rectangle type, an overlap test, helpers that build an object's current or previous box, a "touches" check, a live-block-character filter and an overlap-extent calculation. The copies can drift apart. I want one shared definition that both files use, with collision behaviour left unchanged.

This file defines a Rect with l, t, r, b, plus Overlap, BoxOf, PrevBoxOf, Touches, LiveBlockChara and Extent in its anonymous namespace. The flying-collision file has near-identical copies, including an Extent commented as overlap extent plus one, measured from the edge of the other box that lies inside. It lacks PrevBoxOf, and its LiveBlockChara names the excluded object not_ where this file uses other. The bodies match, so I'll move them into one header in a contacts namespace. Each file includes it and pulls the names in with a using-directive, so call sites stay as they are and nothing needs renaming.

The shared set has to include PrevBoxOf because this file uses it, and it is harmless for the other file. Keeping the file-specific constants (UNSET, CLEARANCE_STEPS, CLEARANCE_STEP) local avoids clashes. I should check that the header is included only once per unit and that no other file declares these names in a way the using-directive would make ambiguous. Collision output should be identical, so the existing block-character collision tests should pass unchanged. A unit test on Extent's two branches and on the edge-inclusive overlap (touching edges count) would fix the shared semantics.